Several settings in Zirovuzur.ini are read ad hoc by the code that uses them. Callers pass raw section and key names to the generic reader and apply their own defaults and checks. Examples are the zip extraction caps, the NFe resource and signer folders, the manual's address, the full-access code and the report fonts. Each of these keys should get a typed accessor on the settings class with its default in one place. The key list should live only in docs/settings.md.

Today `TFuncoes::DescompactaZip` builds its `os::ExtractLimits` inline from the `[Descompactacao]` keys, keeping the default when a value is below 1. The NFe updater has its own `pastaDaConfiguracao` helper, which resolves `[NFe]` folders against `QCoreApplication::applicationDirPath`. The manual address, full-access code and report fonts are probably read elsewhere through bare `valor` calls; I still need to find those call sites. The header also repeats a long key list that already drifts from docs/settings.md. I will move each reading into `Configuracao`: `limitesDescompactacao`, `pastaRecursosNFe` and `pastaAssinadoresNFe` through a shared `pastaNFe`, plus `enderecoManual`, `codigoAcessoTotal` and `fontesRelatorios`. The header then includes `platform/os/Archive.h`, and the comment just points to the docs. The callers shrink to one call.

For folders I use `rtl::programDir()` rather than `QCoreApplication`, which probably gives the same folder; that needs a check. The behaviour to keep and pin in tests: an empty NFe value falls back to the default; an absolute value stays as written, with `cleanPath` dropping a trailing slash; a relative value joins the program folder; "." becomes the program folder itself. The manual address is trimmed. `CodigoAcessoTotal` defaults to "38976", but a key present and empty must stay empty. A `MaximoArquivos` of 0 keeps the default, and `TamanhoMaximoMB` converts to bytes. Tests cover both a missing file and a filled one.